The last-version check runs its own HTTP plumbing: a network manager, a reply, a whole-request timer, redirect and status handling, a read limit, and abort-on-destroy logic. Other parts of the program need the same kind of bounded, time-limited GET, and keeping a private copy here means two places to get timeouts, cancellation and address checks right. The check should use the program's shared HTTP client instead. Its behaviour must not change: the same user agent, the same timeout, a non-web address still failing through the event loop, and a small answer parsed as before.

Today CLastVersionRequest does all the network work itself. IsWebAddress parses the address with QUrl in strict mode and accepts only absolute http or https URLs that have a host. Start builds the object name from the address, the current second and the mode. It creates a QNetworkAccessManager and sends a GET with the "GetZuLastVer" user agent, a transfer timeout and manual redirects. A single-shot QTimer aborts the whole request after timeoutMs. On finished, it counts success as no error plus status 200, reads at most 64 KiB, and calls Finish. The destructor disconnects from the reply and aborts it, so the abort's finished signal reaches nothing of ours, and Finish stops the timer. All of that is general HTTP behaviour, not anything special to version checks.

The platform now has an HTTP GET client whose finished signal carries a result with an ok flag and a body. I will hand the request to it rather than keep a second copy of the timer, abort and status logic. The other approach would be to keep the QNetwork code and only factor out small helpers. That would still leave two places that each decide what "finished", "timed out" and "cancelled" mean, and that is the part that tends to go wrong. So IsWebAddress becomes a forward to the client's own check, which keeps the public function and its callers unchanged.

In Start, the early return for a non-web address goes away. Its old QTimer::singleShot existed so that callers could connect before the signal arrived. Instead, I pass an empty object name to the client and rely on it to fail asynchronously, the same way it reports any other failure. I need to confirm in the client that an empty or invalid address really finishes through the event loop and never synchronously inside Start. Otherwise the Finished handler would run before the caller connects to our own signal. The time is still read for a non-web address, which costs nothing. The user agent moves into the header as kLastVerUserAgent, so the value stays "GetZuLastVer" but has one named home.

The client is created as a child of the request. When the request is destroyed, the child goes with it, and the old hand-written abort and disconnect in the destructor can become the default. Probably the client's own destructor aborts its transfer without emitting Finished into a dead object, but I will check that. The same goes for the overall deadline and the body limit. The comment about reading only a short answer stays, but the bound on the read now lives in the client, and I should make sure it still exists there. Finish keeps its m_finished guard and loses only the timer stop. The header drops QPointer and the QNetwork and QTimer forward declarations in favour of one pointer to the client.

What should not change is how answers are handled. A 200 with two lines is parsed by ParseLastVerAnswer. Any network error, non-200 status, redirect or timeout gives ok false with an empty body. Since redirects were manual before, I should make sure the client also counts a redirect as a failure rather than following it.

Tests should cover these cases. A non-http address must emit the finished signal only after control returns to the event loop, with ok false. A server that never answers must fail within the timeout. A server that answers with status 200 must produce the parsed latest version and download page. Destroying the request while a transfer is still running must neither crash nor deliver a late signal.